The test server answers every request immediately and closes each connection after a single request. That makes it impossible to time a whole client run against an ideal that assumes real network latency, or to check that the client reuses connections. Tests need a way, set before the server starts, to make each reply wait a chosen time, as a network would. They also need a way to let connections stay open across many requests. A delayed reply must never hold up stopping the server.

Right now `dispatch` logs the request, looks up a handler in `routes` and replies at once. The listener setup pins `set_keep_alive_max_count(1)` and `set_keep_alive_timeout(1)`, with a comment explaining that an idle kept-alive connection would hold up `stop()`. So every request costs a fresh connection and no latency. A benchmark-style test can't mimic a slow network that way, and a client's connection pooling can't be exercised. I'll add two settings on `Impl`, `reply_delay` and `keep_alive`, with public setters on `Server`. They are read from the listeners' threads, so I'm documenting that they must be set before `start()` and keeping them as plain fields, not atomics.

For the delay, a plain sleep would be the obvious choice, but a sleeping handler would stall shutdown for the full delay. The class already has `stop_mutex`, `stop_cv` and `stopping`, and `pause_unless_stopping` uses them. So I'll wait on `stop_cv` with `wait_for` and a predicate on `stopping`, which lets `stop()` cut the wait short. The delay only applies when its count is positive, which keeps the default path unchanged. The request is logged before the wait, so `wait_for_requests` sees it promptly.

For keep-alive, the trade-off in the existing comment still holds. I'll keep one request per connection by default. When asked, I'll allow up to 1000 requests per connection with a 2-second idle time-out, and accept that `stop()` may then wait up to that time-out on an idle connection. I'll reword the comment to say so.

Tests should pin down three things: a reply takes at least the set delay, `stop()` returns promptly while a delayed handler is waiting, and several requests share one connection when keep-alive is on. The header declaring the setters also needs updating.